When a page is exported to PDF, the PDF's Title comes from the page's own <title>, not from the title the caller passes. The passed title, or the proposed file name if none is given, should name the PDF whatever the document carries, with markup characters kept as literal text.

Today export_pdf works out a job title from the call's title argument, or from pdf_job_title(name) when it is null. It hands that to the render job, but the document itself goes through with_content_policy unchanged apart from the CSP meta element. So the renderer and pdfinfo probably pick up the page's own first <title>, and the caller's choice is lost. Rather than rewrite or strip the page's title element, which would mean parsing its HTML, I will let with_content_policy take an optional title. It emits a <title> right after the policy element, so it becomes the document's first title, and the page's own title comes later and is ignored.

The text must escape &, < and >, so that a title like "a</title><b>&c" cannot close the element early. An empty title still yields an empty <title></title>, so the title stays empty. The unit test should pin placement after the doctype and before the page's own title, the escaping, and the empty case. A render test should check the Title that pdfinfo reports.